The mail account settings window builds every control by hand. Each label, box, check box and button is created, named, given a tooltip and placed in twips one call at a time. A file-local helper for placing, another for captions and another for buttons repeat what other forms carry too. Because of this the window's shape is hard to read or check against its design, and every form keeps its own copy of the helpers. The window should be described as one readable table of where everything sits, in the same way as the other forms. Nothing the user sees or does should change.

Today `MailAddSet::buildControls` lays out the window in code. It creates the `Frame1` group box at 4860,60. It then loops over eight caption/box rows starting at top 300 and stepping 390 twips, with the two port boxes 600 wide and the rest 3060. After that it adds 60 and places the three check boxes 330 apart. The buttons go along a bottom line at 4860. The helpers `place`, `caption` and `button` exist only in this file, and `m_list` is placed separately. The actual positions have to be worked out by running the loop in my head, and that is the real problem: the window's design is hidden in arithmetic.

Several other forms are moving to a shared declarative description built from frames, lines and pieces (`fixed`, `field`, `slot`, `button`, with `.at`, `.named`, `.tipped`). This window should follow them, so I'll write an `accountLayout()` that returns the whole window as data. I'll write every top out literally: 300, 690 and so on up to 3030 for the rows, then 3480, 3810 and 4140 for the checks. These match what the loop produces now, and a reader can compare them with the design directly. A small lambda still builds each caption/box pair, because it saves eight near-identical lines and keeps the port-width rule in one place. The long server tooltip prefix becomes a shared string. I could keep the loop and just swap the helpers for the shared ones, but then the geometry would stay computed rather than declared, and this window would look different from the other forms.

Some widgets can't be plain table entries. The list already exists with its palette, event filter and signal connections, so I'll pass `m_list` in with `provide` and let the table only position it. The help button and the apply button come from base-class factories (`helpButton`, `applyButton`). The help button also needs its default click handler swapped for one that opens `\MANUAL\mail_set.html`. Both become `provide` factories that the builder calls. The delete, new and OK buttons are ordinary buttons in the table, and I'll fetch them afterwards with `widgetAs<QPushButton>` to connect their clicks and keep `m_del` and `m_new`.

I need to keep every object name and tooltip exactly as it is, because other code or saved state may look controls up by name. That means `Frame1`, `Label_<control>` on each caption, `SmptPort` with its odd spelling, `CancelCommand` for the OK button, and the tooltip text including its stray character. The old code set each label's buddy to its box. I still need to check that the builder pairs a caption with the field on the same line in the same way, or mnemonics and focus on click may quietly stop working. The frame's children are positioned relative to the frame, while the list and buttons go directly on the dialog. The frame's own `.at` has to hold its geometry, and the unnamed frames have to put their pieces straight on `this`.

With the layout moved out, the local `place`, `caption` and `button` functions can go, along with the separate `place(m_list, ...)` call. The code after the buttons, starting with the Esc handling and `setEscCloses(false)`, does not change.

A test should open the window and check three things. First, each named control exists with the same parent, geometry in pixels and tooltip as before: the eight captions and boxes, the two narrow port boxes, the three checks, `Frame1`, and the five buttons. Second, every caption's buddy is its box. Third, clicking delete, new, OK and help still reaches `DelBtn_Click`, `NewMakeBtn_Click`, `CancelCommand_Click` and the mail manual page.